Each command-line tool rejects unknown options on its own, at the end of its option loop, while the shared argument reader treats any unrecognised option as a plain flag. Unknown options should be caught in one place for every tool, so a new tool cannot forget the check.

Today `Arguments` only knows which options take a value. Any other name starting with '-' comes back as a valueless flag, and each `main` closes its if-chain with an else that returns "unknown option NAME". I want `Arguments` to take the list of real flags as well. Then `next()` can attach that same message as `error` when a name is neither a flag nor in `taking_value_`. Both mains already check `arg->error` first, so the report reaches the user unchanged and the else branches can go. The error stays tied to its own argument, so `--help` placed before a bad option still acts first.

The cost is that every flag must now be listed in the constructor as well as handled in the chain. That means `--help`, `-h`, `--version`, `--minimal` and `--symmetric` in this tool, and `--help`, `-h`, `--version`, `--steps`, `--count` and `--count-only` in the batch tool. I also want `job_count` to return a plain int, with 0 meaning invalid, since 0 threads is never allowed. Tests should pin down the unknown-option message, that each listed flag is accepted, that `-j0` and `-j257` are rejected while `-j256` passes, and that `--help` still wins over a later bad option.